Word documents often write list bullets and marks in the Symbol or Wingdings fonts, as private-use codes like U+F0B7. When no such font is installed, these draw as the missing-glyph box. This happens in ordinary text and in list labels alike. They should draw as the characters they stand for, such as the bullet, square or check mark. Other private-use characters should stay untouched.

Right now this file keeps its own table, kSymbols, that maps symbol-font codes (U+F000 plus the byte) to real characters. Only VisibleText uses it. For a private-use character it starts from 0x2022 when label is set and the character itself otherwise. Then it scans the table for a match. This fixes the text we produce here, but the font code never sees the mapping. So a paragraph whose run uses a "Symbol" face that is not installed still resolves U+F0B7 to glyph index 0 and paints the box. The mapping belongs in the core text module. There a function that returns 0 for any code it doesn't know can serve both the font resolution and this file. Then the table lives in one place, and rendering falls back to the counterpart's glyph.

Here VisibleText simply asks SymbolFontCounterpart. If it returns a counterpart, that wins. If not, labels still become 0x2022 and other private-use characters stay as they are, so behaviour is unchanged. The font side probably needs a separate look to make ResolveGlyphs substitute the counterpart when a face lacks the code. Tests should check three things. Known codes resolve to the same face, index and width as their counterparts. A rendered list label with U+F0B7 in Symbol matches one drawn with a real bullet. An unknown private-use code such as U+F0B6 still shows the box.